When someone types a huge number, such as "1" followed by 400 zeros, into a quantity or percentage field, the program answers "not a number". That is wrong: the text is a number, just one too large for the program to use. The user should be told it is too large, or negative if it has a minus sign, or over 100 for a percentage. Separately, suggested gram amounts in the balance report print as raw integers. They should use "." grouping, for example 1.922.274, to match the rest of the output.

Today `toNumber` normalises the text and parses it. When the parse reports out of range, it returns 0 for a value below 1 and nullopt otherwise. It also returns nullopt on any other parse error or a non-finite result. So a caller cannot tell "no number at all" from "a number beyond a double's range". Everything goes through `isNumber`, and the field checks then warn `kNotANumber`.

I'll move the body into a private `read` inside the anonymous namespace, with an optional `tooLarge` out-flag. The flag is set on the out-of-range path for a value of 1 or more and on any other parse error or non-finite result, never when normalisation fails. `toNumber` and `isNumber` keep their behaviour. A new public `isTooLarge` reports the flag. I prefer this to adding a second parser or changing `toNumber`'s return type, because existing callers stay untouched and the range logic stays in one place. Callers pick the message: the field store's refusal maps to negative when the trimmed text starts with '-', and otherwise to the "too large" text it is given, or `kTooLarge` when given none. The percentage rule maps to negative or over 100. Tiny values such as 0.000…1 still read as 0, not as too large.

For the gram suggestions I'll add `integerText(qint64)`, which formats through `toDecimal` with 19 digits and grouping. The balance texts then use it in place of `QString::number`. Tests should cover these cases: "1" with 400 zeros is too large but not a number; its negative form is too large; "abc" is not too large; 1e-400 reads as 0; `integerText(1922274)` gives "1.922.274".